When a GIF has extensions after its last image, such as a loop block or a comment, the editor treats them as an extra frame. It lists that frame as a picture row, and it adds new frames after it. A loop count stored there is also lost on save. The trailing extensions should not count as a picture. Their loop count should stay the file's count, and new frames should go before them so they remain last.

The form's test helper ExpectRowsAreFrames currently asserts that the number of rows equals Document->FrameCount(). Loading a file whose extensions follow the last image yields a trailing frame without a picture. The form now builds rows with PictureFrameCount, which stops before the empty frames at the end. The helper therefore has to compare Rows() against app::PictureFrameCount(Form->Document) instead. I could make the helper skip the trailing frame, but I would rather have it state the invariant explicitly. Every frame past the last row must be IsEmpty(), and the failure message should carry the index.

If I only relaxed the count, a real picture frame that went missing from the rows would still fail the count check. The per-index emptiness check cannot fail once the count check passes. The caption and size checks stay indexed by row, which still matches frame i, because the picture frames come first. When there are no trailing extensions, the two counts are equal and the loop does nothing.